When a take's transform warp holds before its first key at a float's 0.2 s, a few ticks past 0.2 s, and the warp below it steps there (a constant key of the next value at 0.2 s), the take plays the values past the step for its first frames: X is 15, not the 2 it has at exactly 0.2 s. A file written from such a take, or baked on reading, should play it the same way at every frame. That should hold whether X, Y and Z share the stepping warp or the vector holds it. Today the baked curves can play the value on the wrong side of the step.

The baker gathers candidate sample times in SampleMarks. These are grid frames, span ends, key times and places where the take may jump, plus, through ReaderGrid, the images of grid frames as the reader warps above the node take them. Marks closer than kSameSample collapse into one, chosen by a rank. At the top is kAtEnd, then kOnGrid, then kMayStep, then a key the curve holds beside, and on a tie the first mark wins. ReaderGrid tags its images kOnGrid only, so they tie with ordinary grid times.

That tie is the failure. The reader above holds at a float's 0.2 s, which lands a few ticks past 0.2 s. The node's own grid and the step key both sit at exactly 0.2 s, within kSameSample of that image. When the collapse keeps the exact-0.2 s mark, the bake samples the value before the step, 2 for X. But what the reader actually reads there is the value after it, 15. A time found through a reader warp is the one time where the baked node must reproduce the take exactly, since that is where a frame is played. So it has to outrank every other mark nearby, the span ends included.

The plan is a new flag, kRead, set alongside kOnGrid on every image ReaderGrid pushes. The rank returns 5 for it, above kAtEnd's 4. The flags are unsigned char and kSteep is 64, so 128 is the last free bit and needs a static_cast where it is or-ed with kOnGrid. I considered widening the window around steps, or nudging the step mark past the jump. That would only move the problem, because the sample would still not sit where the reader reads. Ranking the read time first is exact and keeps the collapse rule simple.

Some edge cases matter. If a read image is also within kSameSample of a span end, the read image should win now, since playing the frame matters more than the end's exact tick. An image that lands exactly on the step still samples the side the reader reads, because the bake evaluates at the image's own time. The kMayStep behaviour of looking about a jump is still wanted for other marks and does not change. The comments that describe the collapse order need updating: the one in SampleMarks, the flag's own description in the enum, and the KFCurveBakeSpan header text. Otherwise callers would misread which sample survives.

For tests, I want one at the bake level. X is keyed 0 to 20 over 2 s under its own warp, with the step made constant-next, and it is read through a warp holding at 0.2 s. Baked with that reader in mReaders, it should match an unbaked copy within 1e-5 at every frame from 0 to 30. The test should first assert the copy reads 15 at frame 0, so the scenario really does sit past the step.

At the file level, the test builds the take with the step key either after a key at 0 s or first. The warp is set either on each of X, Y and Z or on the vector, and mAbove is the holding warp. The test asserts the reference reads 15 at frame 0, writes and reads the file, and expects a message exactly when the channels carry the warp. It then compares both the as-written and the baked scenes to the reference per channel and frame within 1e-5.